Reading a package's skin block (V7) currently requires a skin manager, which is an app-level object that applies skins to the window. Package code such as PackageComponents therefore depends on the app layer, and the inspector cannot get the raw record without a manager. Reading the record should be separate from applying it. Whoever shows the window should decide where the skin goes.

Right now TWMSkinManager is a TWMAction with component ID "V7". Its ReadData pulls the head, the atlas length, the atlas, a 4-byte JSON length and the JSON from the action manager. It reads in pieces of at most 1 MiB so that a damaged length cannot force a huge allocation. It keeps the whole stream so GetData and GetDataSize can hand it back, and then it loads the atlas and parses the JSON. PackageComponents owns that manager, and the preview tool registers "frmMain" on it, so the package owns an app-layer object. I want to move the reading into a package-level record, TWMSkinData. It keeps the raw bytes, exposes the atlas PNG and the JSON, and fires OnRead. The manager stops being an action and becomes non-copyable. Apply takes a read record. Attach hooks OnRead so that applying happens at load time, exactly as before.

Elsewhere, PackageComponents holds TWMSkinData instead of the manager. Preview builds its own manager, adds "frmMain" and attaches it before LoadData. Inspect builds a manager and applies the record only if it loaded. A loaded flag is better than sending an unread record through LoadAtlas and reporting a misleading error. The skin test should move the action-manager wiring and the ComponentID and GetData checks to the data object. It should also check that attaching still applies the atlas and JSON, and that the kept bytes equal the payload.